Our constants don't follow one naming style. Across the automation code, the page registration and the rig tests, file-level and class-level constants use a lowercase "k" prefix (kJson, kNotFound, kAddress, kAlphabet, kLocalTokenKey and others). The rest of the codebase is moving to upper snake case for constants. The mix makes the code harder to scan and invites new constants in whichever style the author happens to prefer. Every such constant should use upper snake case. Names should be clear where a bare conversion would be vague, for example a MIME type or an address. Behaviour, responses and stored keys must not change at all.

The local HTTP server file declares its canned JSON bodies as `const char*` constants in an anonymous namespace: not found, bad token, no action, no answer, too many waiting, too large, bad request and internal. It also has the "application/json" content type and three numbers: a two-second keep-alive idle time, a 1000-request keep-alive cap and a listen backlog of 128. `errorBody` maps 404, 413 and 500 to their bodies and sends everything else to the bad-request body. `answer` sets the status and the JSON content type. The server also uses `LocalServer::kAddress`, declared in the header as "127.0.0.1", for binding and in the bind-failure log message. All of these carry the k prefix, which is what I want to remove.

This is a pure rename, so the main risk is picking names that lose meaning. Mechanically stripping the prefix would turn `kJson` into `JSON`, which reads like a parser namespace or a type. I'll call it `JSON_MIME`. `kAddress` becomes `LOOPBACK_ADDRESS`, which says why it is 127.0.0.1. `kInternal` on its own is vague, so it becomes `INTERNAL_ERROR`. The other names map directly: `NOT_FOUND`, `BAD_TOKEN`, `NO_ACTION`, `NO_ANSWER`, `TOO_MANY_WAITING`, `TOO_LARGE`, `BAD_REQUEST`, `KEEP_ALIVE_IDLE_SECS`, `KEEP_ALIVE_MAX_REQUESTS` and `LISTEN_BACKLOG`. The values, types and the comments beside them stay as they are.

I'm doing a coordinated rename across the affected files rather than adding aliases or leaving the old names in place. Aliases would keep both styles alive indefinitely, which is the very mix this work is meant to end. The header constant is the one cross-file dependency in this server code: once `kAddress` is renamed in the class, every use in `bind` has to follow, and so does any other user of `LocalServer::kAddress`. I still need to grep the project, including tests, for that.

Other files get the same treatment. The token generator's alphabet, prefix and random-byte count are renamed, and it uses `LOCAL_TOKEN_KEY`, so that key's declaration has to be renamed wherever it lives. The settings keys for the local and cloud switches and for social are renamed, and their string values ("switch2_local_enabled" and the rest) must stay byte-for-byte identical, or existing stored preferences would be lost. The command-argument messages, the page's "enabled" argument name (`ENABLED_ARG`), the action limits and the test's stamp table, toggle-hold event and clock step are renamed too. Any remaining references to old names elsewhere will show up as compile errors, which makes the sweep self-checking.

Edge cases are few because nothing executable changes. One to watch is an upper-snake name colliding with a macro, since names like `NOT_FOUND`, `INTERNAL_ERROR` or `BAD_REQUEST` are the sort system or library headers sometimes define. A collision would be a compile error or a silent substitution, so I'll build on every target platform. The anonymous namespace limits the names' scope but does not protect against macros.

Tests should pin down behaviour that must not move. The server should still answer unknown paths with 404 and the not-found body, a missing or wrong token with 401, a missing action with 400, a full waiting queue with 503, and a command the rig never answers with 504 and the no-answer text, all with the application/json type. The server should still bind on the loopback address. The stored key strings and the token's "vsc_" prefix and 57-character alphabet should be checked as literals, so that a rename which accidentally touches a value is caught.